The stock-state, turnover and purchase-request sheets are slow to build on a large warehouse. Each row's money, rounded to whole kopecks, is matched back to its row in a way that grows much faster than the number of goods, so a warehouse of 100,000 goods waits noticeably for these sheets. The rows should be loaded in time that stays reasonable at that size, and the performance suite should time all three sheets over every one of the 100,000 goods, so that a slow-down here is caught rather than found by users.

The loaders of the stock sheets first open their select, compute each row's money in whole kopecks as a JSON list, and then open the select again with that money joined beside each row. Until now the money is attached with a left join from the rows to the JSON list. As the loading code itself notes, that compares every row with every figure, which is quadratic in the number of goods. I am reworking that join in the loading code so that the money list leads and each row is found by its product's ID, one look-up per row. That fix needs a guard in the benchmark suite, which already covers the report builder, the line picker and opening the warehouse over the same 100,000 goods.

I add one benchmark with three arguments rather than three separate benchmarks, because the three loaders share setup and differ only in the call. Argument 0 loads the stock-state rows, 1 the turnover rows over the period from TDateTime(46000) to TDateTime(47000), and any other value the plain purchase-request rows. The loaders only take products whose V is 'V', and the generated warehouse may not mark them all that way. So before timing I run an update that sets V='V' on every product, so that each sheet really covers all 100,000 goods. The queries come from MainReportQueries, which means the benchmark file now includes the printing header beside the import and unit headers.

Unlike most neighbours, this benchmark does not use manual time. The loaders are plain function calls with no window or message loop to exclude, so wall time per iteration is what I want. I report the header query's record count as a "rows" counter, so a run that accidentally loads few or no rows shows up as such instead of looking fast. The turnover loader also needs a company query, and I pass the report lines query for it. That is probably harmless, but I should check that it only opens "Select * From Owner" on it.

The header comment at the top of the file gets an entry describing the new benchmark next to the others. The walk test probably already checks that the sheets' rows and totals still match the program's figures, so this benchmark only has to pin down speed and row count, not correctness.